Two test files each define the same fixture. It builds on the save-folder fixture, fills in a rich holding, and saves through the status window's panel under a typed name. The duplication should go away so that both suites share one definition and cannot drift apart.

Right now TallennusPaneeli here and TarkkaNimi in the other test file are identical classes. Each derives from testi::TallennusKansio. Its SetUp calls TallennusKansio::SetUp and then TäytäRikasTila on peli.m and peli.ik. Its Tallenna helper writes the name into peli.ik.Tilanne.Kohde and returns PaneeliTallenna(peli). Two copies mean that any change to how the panel save is driven has to be made twice.

I plan to move the body into the shared test support header as RikasPaneeli, placed right after TallennusKansio with a one-line comment. I'm choosing a named fixture over a free helper function because both suites use TEST_F and depend on SetUp running. That header now needs Tallennenimi.h, probably for PaneeliTallenna. I'm keeping both old class names as empty subclasses so the test names and their grouping stay the same. No behaviour changes. The existing tests passing unchanged is the check.